Resource downloads lose too much when something goes wrong. A file is unpacked and installed only when its whole segment ends, so a cut or a kill late in a segment throws away files that had already arrived in full. Every file in a segment keeps its temporary file open until then, which can mean thousands of open descriptors. An interrupted run leaves randomly named leftovers that nothing cleans up. A failure also gives no way to tell a disk problem from a bad stream. Wanted: each file is finished and kept once its last byte arrives, retries leave finished files alone, and leftovers from earlier attempts are cleared. A failure should report which file operation failed and its path. Launcher files should be unpacked but not installed.

Today BeginData does all the setup. It builds the temporary path "<target>.t", creates the folder, deletes any old temporary and opens the file with O_TRUNC. It refuses to start if m_file is still open, so a retry that arrives before a clean EndData fails. Bytes are buffered through m_buffer. EndData flushes, fstats and closes the file, then calls GunzipFile. GunzipFile unpacks into an mkostemp name next to the target and swaps the new content into place. Nothing is finished before the segment ends, and every processor in a segment holds a descriptor from BeginData to EndData. The random ".unz-XXXXXX" names also mean a killed run leaves files that no later run can find. The only result is a bool, so the caller cannot tell ENOSPC from a corrupt gzip stream.

My plan is to make the temporary names fixed: kDownloadSuffix for the download and kUnpackSuffix for the unpacked file. Then BeginData can remove both up front (RemoveTemporaries) and open nothing. The file is opened lazily in OpenFile on the first WriteData, so a descriptor exists only while that file's own bytes arrive. I switch the unpack step to a GunzipToFile that writes to a path I name and reports an errno. It uses EILSEQ for a damaged stream or content that does not match the expected content. The rename over the target moves here, into InstallUnpacked. I considered keeping GunzipFile's internal rename, but launcher files need to stop after unpacking. Their content goes into the launcher package and the updater replaces the installed files. So m_keepUnpacked makes Finish return after the unpack, and GetTextData reads the unpacked path. For a launcher file, a missing unpacked file is an error rather than an empty file.

Early completion works like this. Once m_written reaches m_taskInfo.size, WriteData calls Finish right away and fires m_onCompleted on success. It records m_finished and m_finishedOk. A later BeginData for the same segment sees m_finishedOk, marks the attempt begun and does nothing else. Later writes return the earlier outcome, and so does EndData. When the size is 0 the file can only finish at EndData, which keeps the old behaviour. Finish rejects a short piece (m_written below the size) without trying gunzip. It deletes both temporaries on any failure, and it deletes the download once the unpack has run.

Errors go through Fail. It keeps only the first nonzero errno and its path, and it calls m_onFileError. EILSEQ from the unpack is deliberately not recorded, so GetErrorNumber stays 0 when the stream is at fault. CloseFile now returns whether close succeeded, because a failed close means buffered data never reached the disk. Write failures in FlushBuffer and in the direct large-write path pass errno through as well. Each BeginData for a file not yet finished well resets m_begun, m_opened, m_writeFailed and the error state, and it closes any stale file instead of refusing to start. OpenFile uses O_APPEND instead of O_TRUNC when m_opened is already set in this attempt. That is meant for a piece whose bytes come again after it was reopened, probably a whole-resource body. I should check whether that path is actually reachable.

Other code has to follow. The header needs the new callbacks, accessors and members, and the file comment has to describe the new lifecycle. FileToolkit replaces GunzipFile with GunzipToFile. Every caller of GunzipFile needs a look. The resource manager has to wire the completed and error callbacks and use SetKeepUnpacked for launcher files. It also has to remove the unpacked launcher files itself, as the header will say.

Tests should pin down the following. A segment cut after one file's last byte leaves that file installed and fires the completed callback once. A retry of that segment neither rewrites nor re-reports the file. A short or corrupt stream leaves the old target intact, removes both temporaries and reports error number 0. A file error, such as an unwritable folder, reports its errno and path. Leftover ".t" and unpacked files from a prior run are gone after BeginData. With keep-unpacked set, the target is untouched and GetTextData returns the unpacked bytes.